When many folders cannot be created at startup, for example every account's folders, the failure message lists every one of them. The box can grow taller than the screen and become unusable. The message should stay readable however many folders fail, while still telling the user where to look.

Today ReportFailedFolders joins every entry of FoldersNotMade with newlines into a single ShowWriteFailure box. The message grows with the data: thousands of accounts mean thousands of lines. I want one helper in this header, next to ShowWriteFailure, that cuts any per-line list down for a message box. It shows the first few lines and then an "... and N more" line. A shared constant sets how many lines are shown, so callers can decide whether to take a fuller path. Other lists elsewhere can probably reuse it, which is why it lives here and not inside the startup code. That also means the header needs QStringList.

At or under the limit, the startup message stays the plain full list. Over it, the message gives the count, the folder the failures share, and a sample. I find the shared folder by taking the common leading path parts. When nothing is shared, the message says "in the program folder". A test should check exactly at the limit and one past it.